The implementation row descriptor (IRD) only describes a statement's columns when the statement code remembers to hand them over at prepare, execute, the next result and catalog calls. This copy easily goes stale. After an execution fails, or once its results are read to the end, a prepared select no longer describes its columns. A descriptor can also keep pointing at columns of a result its statement has already dropped. SQLDescribeCol, SQLNumResultCols and descriptor reads should always reflect what the statement currently describes, and a prepared statement should keep describing its columns.

Today `StatementState` pushes a column pointer into the IRD through `SetColumns` at each point that changes the result. `InternalPrepare` does it, `ExecuteQuery` does it through `DescribeCurrentResult`, `MoveToNextResult` does it, and `RunCatalogFunction` does it. `SetColumns` caches the pointer, derives `SQL_DESC_COUNT` from it and sets `m_isPopulated`. That pointer belongs to a result owned by the query manager, so the IRD's view lives apart from the thing it describes. When the manager is replaced, for example `RunCatalogFunction` first sets it to null, the cached pointer can probably dangle until the next push. When an execution fails or runs out of results, `DescribeCurrentResult` pushes null. The prepared select then loses the description its prepare gave it.

I want the IRD to hold no column state at all and ask its owner every time. `IRowDescriptorOwner` gains a query that returns whether anything is described and, if so, which columns. `Statement` answers "nothing" when it has no query manager, which is the allocated state, and otherwise asks the manager. `ImplRowDescriptor` then computes the count, `HasRecord` and record reads on demand. It still throws the function-sequence error `StmtNotPrep` when nothing is described. It still clamps the count to the `int16_t` maximum. A null column set still gives a count of 0.

Pulling from the current result alone would still fail a prepared statement after a failed execution. So `SqlQueryManager` keeps a shared reference to the result its executor held when it was made, which is the prepare probe. It falls back to that result when there is no current one. I prefer this to pushing a saved pointer around, because the manager owns its lifetime. With the pull in place, every `SetColumns` call and `DescribeCurrentResult` in this file go away. I am also dropping the `SetBindingsChanged(true)` calls on unbind and in `CloseCursor`. I still need to check that nothing reading that flag relied on these particular calls.

Tests use a fake owner that describes nothing until `Describe`. They should pin down several cases. Count and record reads before `Describe` throw the sequence error. `HasRecord` is false before `Describe`. `Describe(nullptr)` yields a count of 0. Record 0 gives the bookmark error, and a record past the count gives no data. At the statement level, a prepared select should still describe its columns after a failed execution and after its results are exhausted. A catalog call should describe the metadata result's columns.